Across the codebase, turning a C++ bool into a logic! value is written out by hand as a ternary over shared::true_value and shared::false_value. Some files also keep their own small private helpers for this, under different names (logic, flag). This file's integer comparison fast path does the same. The conversion should be spelled one way everywhere, so it reads plainly and cannot drift.

In fast_result, each comparison case (OP_EQUAL and OP_STRICT_EQUAL, OP_NOT_EQUAL, OP_LESSER, OP_LESSER_OR_EQUAL, OP_GREATER, OP_GREATER_OR_EQUAL) assigns *start from a repeated ternary that picks between the two shared logic cells. I am adding a single inline helper next to the shared cell declarations that returns a reference to one of those two cells. Returning Cell& rather than a pointer or a copy fits every existing call site. Sites that return a const Cell* can take its address. Sites like this one, which copy into a slot, just dereference-assign. That is why I prefer it over promoting one of the existing file-local helpers: they return a pointer or a Cell by value, so each fits only one kind of site.

Behaviour here should stay identical. The comparison results are already bools, and the math codes still fall through to integer::arith. The local helpers elsewhere must be deleted so the conversion is not spelled two ways; their names (logic, flag) differ from the new one's, so they would not clash with it. A test should confirm each comparison op still yields true or false for equal, lesser and greater operands.